The live-quote step of the K-line scenario only counts quote notices on the active pane. That is too weak: it never shows that today's day bar follows the quotes. The comment there assumes the simulator serves the quote day's own bar with the history. It now serves the day as it stood at the market time, so today's bar has to come from the quotes. The step should wait until the day chart's newest bar actually changes, and confirm it stays the same bar in the same place. The scenario must also not be misled by data that earlier scenarios left behind.

Right now section (B) of the scenario takes a dump and reads the notices of the active pane through `ActiveNotices`. It then waits up to 30 seconds until three more notices arrive. The comment explains why nothing stronger is checked: the simulator used to hand out the quote day's bar as part of the history, and the series drops a quote's bar for a day it already holds, so the day bar never moved. The simulator now serves the day as it stood at the market time. Its day bars end with Friday's, and the minute bars end at the cut of 10:00 with the quote's last price. So today's day bar in the terminal is built from the quotes, and it is exactly what should move. Counting notices proves only that packets arrived, not that the chart used them.

I want the wait to be on the chart itself. `AwaitKLine` on the copper instrument can wait until the period is still the day period and `Newest()` differs from the `day` state captured earlier. When that returns, three things should hold. The newest bar's time is unchanged, the bar count is unchanged, and `newestX` is unchanged. Together they mean today's bar is present once, in its slot, and only its values moved, rather than a second bar being appended or the chart scrolling. The column and plot comparisons after that already key off `day.newestX` and `day.Pitch()`, so they stay valid as long as those equalities hold. Once this is in place `ActiveNotices` has no caller left, and it goes.

There is a trap in the run tree. It is shared across the session, and scenarios that run earlier drive the simulator at a later market time of the same day. Whatever the terminal cached then (minute, hour, day, trend and tick data) contains the quote day as it was later, its finished day bar included. A terminal started at 10:00 would load that bar as history, and then the quote's bar for the same day would be dropped as before. The newest bar would never move and the new wait would time out. So before `StartTerminal("kline")` I clear those caches. I could instead give this scenario its own tree, but the session shares one on purpose, and the other preparation steps (patch, scheme, skin) already work on it. Deleting only the cache folders is the narrowest fix.

The helper looks under `tree.Zenk() / "data"`, goes through each market directory, and picks out subfolders named min1, min5, min60, day, trend or tick. It compares names in lower case, because the terminal's folder case may vary. It collects the folders first and removes them afterwards, so nothing is deleted while a directory is still being walked. If there is no data directory it returns empty, since a fresh tree has nothing to forget. A failure while walking or removing the caches comes back as path plus message, so `ASSERT_EQ(..., "")` shows what blocked it; an error while checking for the data directory itself returns empty. The error code is shared across the nested iterations, and whether that reports every failure still needs a look.

For includes, I add `<filesystem>`. The helper also uses `std::transform`, `std::find` and `std::tolower`, and whether `<algorithm>` and `<cctype>` are already pulled in still needs a look.

What the test should pin down: the newest day bar changes within the wait while the period remains day, and its time, the bar count and its x position stay as they were. It should also still check that the plot left of the newest three bars is unchanged in panes whose scale did not change.